The test for typing into the log estimates combination pages leaves two user paths unchecked. First, picking the empty level in a row's transect name box should empty that row's transect length and sample plot length, and the total transect length should drop to what the remaining rows add up to. Second, answering No to "Clear for new analysis?" should leave the pages as they are. Both should be pinned down, with fixes if either is wrong.

TypingIntoTheCombinationPagesFillsBoth picks level 3 in cboTransectName[1] and then clears the pages with the prompt answered Yes. It never picks the empty entry at index 0, and it never answers No. So a stale length left behind on a row, or a clear that runs whatever the answer, would go unnoticed. I set the current index and also emit activated, because the window probably reacts to activated, which a programmatic setCurrentIndex does not send.

I put the empty-level check just before the existing switch to index 3, so the later expectations stay the same. It checks txtTransectLength[1], txtSSPlotLength[1] and lblComboSSOptTotalTransectLength together with joinedTexts and expects "||50": both row boxes empty, and a total of 50 from the two 25-long rows still filled. If the total still counts the emptied row, the window needs fixing, not the test.

For the clear button I write a small lambda that queues the prompt with a given answer and clicks cmdClearCombo. That way the prompt text appears only once for both calls. First I answer No and expect txtStratum[1] to still read "South". Then I answer Yes and leave the existing checks of the cleared boxes and the combo index as they are. The prompt fixture probably fails if the prompt text differs or if a queued prompt is never shown, so this also checks that the No path asks the question before doing nothing.